The engine shutdown test fixture sets the process-wide command line and the replay flag in SetUp and never puts them back. Whatever it leaves behind leaks into later tests in the same binary, making results depend on test order. Each test should restore these globals when it ends.

Today EngineShutdownTest::SetUp calls SetCommandLine({"prog"}) and assigns isSimulating = false, and nothing restores either value afterwards. A test that flips isSimulating on, or an earlier fixture that left a different command line, changes what the next test sees. The sibling fixtures (flight clock, start data, record-and-replay, archive) are moving to ScopedGlobal members that save a global on construction and restore it on destruction. I want this fixture to work the same way. I use the getter/setter form, CommandLineParams with SetCommandLineParams, for the command line, and the plain-reference form for isSimulating.

I make these fixture members, not statements in SetUp. The members are declared after TempStationRoot root, so they are constructed after the root and destroyed before it. That means the restore happens even when a test fails an ASSERT partway through. SetUp keeps its data-source registration unchanged. The tests here should still pass without edits. I should still check whether TearDown or any test body sets isSimulating by hand, since that would now be redundant.